The routines that end a run (the normal exit and the internal-error exit) live in the driver, so core code that needs to stop a run depends on the driver. Ending a run should belong to the core. The driver should still print the brave and cautious verdicts and honour "-wait" exactly as it does today.

Today driver/finish.cpp defines finish(status, verdict). When verdict is set, status is 0 and frontend is 1 or 2, it prints the query verdict. If waitAtExit is set, it writes a newline and reads a line from stdin. Then it flushes and calls std::exit. It also defines internalError, which prints the report-this message and exits with 99. finish depends on the driver's options and output. Any core code that wants to finish a run has to reach into the driver, and that is the coupling I want gone. Moving printQueryVerdict into the core would pull output code along with it, so I use a hook instead. The core owns the exit, the flush and internalError, and calls finishHook before exiting. The driver installs a local finishRun that only prints the verdict and handles "-wait".

finishRun must not exit itself. The core's finish should probably still flush and exit when no hook is installed. installFinishHook has to run early in the driver, before anything can call finish. The options header moves to core/options.h. The registerBuiltins declaration leaves the driver header, and I still need to check where it now lives. Tests should pin down four things. A brave or cautious run with status 0 prints its verdict, and one with a nonzero status does not. "-wait" still blocks on stdin. An internal error still exits 99 with the same message.